The dump loader gives its caller only success or failure. A health check of the EEPROM image, nvcheck, needs more than that: how many lines were real dump lines and how many were skipped, whether the input looked binary rather than text, whether any loaded value is too wide for a byte, and which words a line actually gave. The existing callers of the loader must keep working unchanged.

Today load_eeprom_dump_stream fills img and returns a DumpLoadResult, which holds a status and an errno. Everything else load_lines sees is either lost or goes out only as a warnx: NUL lines, overlong lines, unscannable lines, lines beyond the image, and which indices got written. So a checker can't tell a word that was never given from one whose value is simply 0. I'll add an optional out-parameter for stats, defaulted to nullptr. That way existing call sites stay as they are, and I don't have to widen DumpLoadResult for every caller. It will carry counts of dump lines and other lines, the binary and wide flags, and a bitmap of EEPROM_WORDS bits. I'll also add a helper, dump_word_given, that returns false for w at or beyond EEPROM_WORDS.

In load_lines, the stats must be guarded against null everywhere. The counting rules need care. A NUL line ends the dump and sets binary. An overlong line sets binary and counts as an other line. A line that scans but lies beyond the image counts as a dump line without marking any words. Wide means a value with its low 16 bits at 0x100 or above, since that is what gets stored. The caller has to zero the stats before the load. The tests should pin down the counts for a mixed file, the bitmap at the image's edge, and the binary flag for both the NUL and the overlong cases.